Some recordings have a clock that jumps partway through: the packet times suddenly leap ahead or fall back. Today the file information takes those raw times at face value. The first and last times, and so the frame count and duration, come out wrong, and the file is reported as fine. The file information should count such a file as if its clock ran on smoothly. It should also tell the caller that the clock breaks and at how many seconds in, without treating the file as unreadable. Readers of the same file also need to know the clock breaks, so they do not seek in it.

Right now CountVideoPackets reads every packet of the video stream and hands each to CountPacket. CountPacket keeps the smallest and largest timestamp it sees in firstPts and lastPts and marks the count untimed when a packet has none. SlotCount then turns those bounds into info.frameCount. ReadFileInfo only knows two outcomes: kCorrupt for a bad size, no pictures, damage or too few slots, and kNone otherwise. When a clock jumps, lastPts lands far past the real end, or firstPts far before it. The span balloons or collapses, and nothing flags it.

The times need mending as they are counted. The reader will need exactly the same mending, so I want one stateful object for both, a ClockMender built from the stream's time_base and StreamRate. CountPacket should feed every timed packet through it, in read order, because its state depends on what came before. It should then track the min and max of the mended values. PacketCount gets an optional ClockMender. It is only created when ClockIsMended(format) says this container's times are worth mending, so files whose times are trusted keep the current counting. I could patch firstPts and lastPts after the loop instead, but that cannot work: once only the extremes remain, where the jump happened is lost.

A broken clock is damage the pictures go on after, not a failure. So ReadFileInfo returns a new kClockJump with the position of the first break, through a new out parameter damageAt. I compute it as the mender's FirstBreakAt minus count.firstPts, scaled by the stream time_base. That assumes FirstBreakAt is given in the same mended units as firstPts, which I should confirm in ClockMender. count.firstPts may already have been narrowed to the first shown picture by that point, and that is the right origin for seconds into the file. The corrupt checks stay first, so a file that is both corrupt and broken still reports kCorrupt. The caller in the API layer has to pass damageAt through, record it with SetDamage, and return the kind's number rather than going through Fail.

The reader must not seek in a broken file. Finding out costs a full pass over the packets, so ReadFileInfo stores the verdict for single-file sources with RememberClockBroken. It does this before the early returns, so the answer is kept even when the file is then called corrupt. For multi-part sources, or when nothing has been stored, the reader can call a new ClockBreaksIn. It opens the source, runs the same count, and reports whether the mender broke. Keeping both paths on CountVideoPackets keeps the rule in one place. VideoReader::Open and its headers change to use this.

While I am in CountVideoPackets, the early return when av_packet_alloc fails builds a fresh PacketCount with only damaged set. That drops chunkNumbered and now the clock as well. It should set damaged on the count it already has and return that.

Tests should cover a file whose times jump once. Its frame count should match the pictures, not the raw span, and GetFileInfo should return the clock-jump kind with a damage time at the break. A clean file in the same container must give the same count and kNone as today. A container ClockIsMended rejects must be counted unmended. After GetFileInfo on a single broken file, opening a reader should take the stored answer rather than reading the file again. A multi-part source should fall back to ClockBreaksIn.